The benchmark source for registration and code suggestion doesn't follow the formatting style that other files are moving to. Braced initializer lists have no inner spaces, and the printf argument line is aligned under the opening parenthesis. Bring this file into line with that style so the code reads consistently, formatter runs stay clean, and reviews aren't cluttered by whitespace noise.

This file fills a database with examinees and times opening the four sources, the IDE refresh, SuggestNextCode and a registration save. It is functionally fine, but it is laid out differently from how the rest of the project is being formatted. Braced lists such as the QStringList initialisers and the range in main's for loop have no space inside the braces. The continuation of the long std::printf call is aligned under the opening parenthesis instead of taking a plain indent. The sibling benchmark, the registration panel and the scoring test are getting the same treatment, so probably a formatter configuration is driving this.

I change only whitespace: spaces inside the braces and a single continuation indent for the printf arguments. The values 10000 and 100000, the columns and marks lists, and the printf format text all stay exactly as they are. There is no behaviour to test. The benchmark should still build and print the same line shape, and a formatter check over this file should report nothing.